Controls always paint with one fixed table of system colours, so on a dark or otherwise themed desktop they clash with the application palette and ignore palette changes. The colours should follow the application palette by default and update when it changes. Programs that need identical pictures everywhere, such as the demos, tests and benchmarks, must still be able to pin the classic table. Two smaller problems: a tool tip set on the widget directly never shows as the control's Hint (or the reverse), and clicking a control with TabStop set does not give it the focus.

Today the first TControl constructed runs a one-time static initialiser that only registers BroadcastSysColorChange as the system colour listener. Nothing links the system colour table to QGuiApplication::palette(), so GetSysColor always returns the fixed defaults. The graphics side is gaining a palette-to-table mapping and a choice of source, palette or classic. What this file needs is to start following the palette at the same one-time point and to keep following it afterwards.

I'll make the static initialiser call a new StartSysColors helper. It registers the listener, installs an event filter on qApp, and calls FollowPalette with the current palette straight away, so controls created before any palette change still get the right colours. The filter reacts to QEvent::ApplicationPaletteChange only when the watched object is qApp. An application-wide filter sees events for every object, so without that check a single palette change would probably rebuild the table once per widget. The filter returns false so normal delivery is unaffected. I'm using a filter rather than overriding an event handler on some control because no single control owns the application palette. Whether the classic table is pinned is probably decided inside FollowPalette. Because of that, programs have to choose the source before TApplication and before their first control: the QEL demo, the other demo, the test main and the benchmark main each pin Classic early for that reason. ResetSysColors now notifies, so controls repaint after a reset.

The hint change is about having one source of truth. Hint is stored in FHint, separate from QWidget's toolTip, and the ToolTip handler reads FHint. A plain setToolTip call is therefore invisible to it. I'll drop FHint, make Hint and SetHint go through toolTip and setToolTip, and have the handler read toolTip(). It still honours EffectiveShowHint.

For focus, TabStop currently maps to Qt::TabFocus, so a mouse press never moves the focus. A shared ApplyFocusPolicy will map TabStop to StrongFocus and anything else to NoFocus. Both the TWinControl constructor and SetTabStop will use it. A control without TabStop still gets the focus only when asked. The header needs the declaration.

Tests should check that changing the application palette changes GetSysColor for roles such as window and button face, that pinning Classic keeps the defaults, that setToolTip and SetHint round-trip, and that clicking a TabStop control focuses it while clicking one without TabStop does not.